The acquisition only checks the shape of measurement replies: a value, a value with a judgement, or a MUX channel line. The scan-state query, the total scan judgement and the input-port read accept whatever line arrives. A late measurement line can then pass for a scan state or a trigger bit. Each of these replies should be checked against its own expected form.

Right now IsMeasurementReply splits the reply into fields and recognises three forms: Value, ValueAndJudge and Channel. For any other form it returns false. The step queries and the trigger-input sampling are getting a check that can put the link out of step and resynchronise, so they need these other replies to have a defined shape. One case is "1.2E-3,IN" arriving late and being read by strtol as hexadecimal 1, which is a trigger that never happened.

I'm adding three enum values and matching them on the whole string rather than on the fields. ScanState must be exactly "0" or "1". TotalJudge must be one of kChannelWords. InputBits must be non-empty, at most kMaxInputDigits (8) characters, and every character a hex digit. I pass the character to isxdigit through unsigned char so that negative chars are defined. Splitting by fields would wrongly accept a comma-joined line. Tests should cover "0" and "1" against "01" and "2", the four judgement words, and input bits of exactly 8 digits, 9 digits, an empty reply, and anything containing a comma or a decimal point.